The one-degree constant is defined again in several places across registration, the wide search, its tests and the reach code. The "two places are distinct" thresholds (1 m, 10°) are also defined twice: once in the recovery and once in the wide search. Copies like these can drift apart. The recovery and the search must agree on what counts as a different place, or recovery may judge a scan ambiguous against a hit the search already merged. There should be one definition of each.

In the recovery code, `kDegree` is derived locally from `std::numbers::pi`. Next to it sit `kDistinctPlace` (1 m) and `kDistinctTurn` (10 degrees), commented "two places further apart than this are two places". The wide search has its own `kDistinct` and `kDistinctTurn` with the same values. It uses them in `distinct_best` and `kDistinct`, scaled by 1.5, when keeping a runner-up on the coarse grid. Nothing ties the two sets together, so tuning one silently desynchronises the recovery's notion of a distinct place from what `search_wide` promises. Its header comment even hardcodes "a metre or ten degrees".

The rotation header is already the project-wide single source for angle formulas, so the degree constant goes there as `ostrel_core::rotation::kDegree`. Every file then pulls it in with a using-declaration. The distinctness thresholds belong to the search's public header, next to `search_wide`, because the search is what guarantees them and the recovery consumes them. Putting them in a recovery-only header would invert that dependency. The search header then includes rotation.hpp, and the rotation header needs `<numbers>`. Once `<numbers>` is not used directly here any more, I can drop the include. The search's `kDistinct` is renamed to `kDistinctPlace` at all its uses. The `search_wide` doc comment should name the constants instead of the numbers.

Separately, `up_of(prediction)` is computed twice in `recover`. I hoist it above the call to `search_wide` and reuse it in the loop over starts. A test should pin that hits from `search_wide` within the same window differ by at least `kDistinctPlace` in shift or `kDistinctTurn` in heading. It should also check that behaviour is unchanged, since the values stay at 1 m and 10 degrees.